The table engine's public interface is hard to use and easy to misuse. Commands, helpers for drawing and settling, and internal steps all sit side by side under inconsistent PascalCase names. Bet adjustment takes a bare integer, 1 to add a chip and 2 to remove one. The Training Mode override travels through a shared flag that the input code sets before each call. I want a small, consistently named set of commands that says what each one does, with the override given per play and no magic numbers. Game behaviour must stay exactly the same, and the betting tests must keep proving that.

Today the betting tests drive the engine through its old public methods. They call NewGame, NewHand for a deal, Stand, CommitBet, RemoveBetPlayed and IncreaseSideBet, plus AdjustPlayersBet with an int action, where the comment in the header explains that 1 adds a chip and 2 removes one. The parameterised AdjustCase table carries that raw int, so a row such as "AddingUpToTheTableMoney, 90, 5, 1, 85, 90" says nothing about the direction unless you remember the convention. The statistics check for a returned bet is written as statistics.count(0), which is another bare number for what is really a result kind.

The root problem is in the engine header. Its public section also exposes things no caller should need: ValidateHand, FinishRound, PlayOutDealerHand, the insurance steps, Repaint, DrawBettedChips, ClearBetSpot and similar. The override for checked plays is a PlayOverride flag that the input layer assigns before dispatching. I am narrowing the public part to commands named in camelCase: newGame, adjustBet, commitBet, removeBet, deal, hitOrDeal, stand, doubleDown, split, surrender, and the side-bet and felt commands. NewHand becomes deal, because what it does is deal a round on the committed bet. The first action button gets its own hitOrDeal, since it means "card to the current hand, or else a new deal".

For the bet direction I am using a scoped enum nested in TableEngine with AddChip and RemoveChip. A bool parameter was the obvious lighter option, but adjustBet(true, 5) reads no better than the int it replaces. Free constants would still let any int through. An enum class makes the call sites in TableInput and in the tests self-describing, and the compiler rejects the old numbers. In the test I add two constexpr aliases, Add and Remove, so the instantiation rows stay on one line and keep their column layout. The check for Training Mode follows the same idea: each play command takes its own argument, defaulting to checked, so there is no state left over from the previous key press.

The tests should not change in meaning, only in spelling. Every expected value, message string and limit stays as it is. That includes the cut to table money, the 10000 ceiling, and the refusal while a hand is in play. ABrokenBankStartsNoGame is the subtle one. It relies on a deal with no shoe falling back to trying a new game and showing the broken-bank message again, so deal must keep that fallback. The finish-hand question and skipFinishHandQuestion must also behave as before, including asking only once after the bank window has dealt with the hand.

Beyond this file, the input layer has to move to the new names and pass the enum. The fixture helpers and TableStaging probably need a look to confirm that they call only public commands. The statistics fake probably now takes a players::Result, which is why the count in two tests becomes players::Result::None. I need to check that the fake and that enum agree on what a plain returned bet records.

What the tests should pin down, then, is that the renamed commands reproduce the old observable behaviour. A returned bet records one balance entry of the none result and restores the money. Chip adjustments in each direction respect the minimum, the table money and the maximum. A new game clears the felt and the hand totals. The questions and notices appear exactly when they did before.